The slider's hover hint is meant to hold back the window's ordinary tool-tips while it shows and release them once it hides. Today that is only tested on a bare hint window driven by hand, never through the slider's real hover-and-leave path. A regression there, such as the slider clearing its showing flag but leaving the widget up, or never restoring tool-tips, would go unnoticed. I want the slider's own hint test to confirm this behaviour, together with the cursor-height rule the hint's placement depends on, so that one test covers what users actually see.

Right now the slider fixture has a test, TheHintShowsWhileHoveringOrDraggingJustBelowTheVisibleCursor, that hovers with a twelve-row cursor and checks that the hint's text matches slider->Hint() and that it sits ten pixels below the cursor point. After Leave() it checks only hint.Showing(). A separate free-standing test, PermanentHintWindow.ShowsAtTheGivenPointAndHoldsBackOrdinaryToolTips, builds its own TPermanentHintWindow and an unrelated QWidget. It calls ShowAt and HideHint directly and checks tool-tip suppression and VisibleCursorHeight.

The problem is that the suppression check never goes through the slider. The slider decides when to show and hide through its hover, leave and drag handling, so an error in how it calls the hint would pass the standalone test. The leave check is also weak. Showing() is the hint's own flag, so a slider that resets the flag but leaves the window on screen would still pass. The standalone test checked isVisible() as well, and the slider path should be held to that same standard.

I plan to move both halves into the slider test rather than keep the standalone test and add a slider copy. Keeping both would duplicate the tool-tip dance, and the slider test already produces a showing hint through the real path. So I give the fixture's window an ordinary tool-tip and add a small lambda that sends a QHelpEvent of type ToolTip to the window at a fixed point, (250, 80). I use a point in the window rather than on the slider, so what gets tested is that the tip is withheld application-wide while the hint shows, not something about the slider's own tip handling. Whether (250, 80) really lies clear of the slider depends on the fixture's layout, and I'll confirm that. While hovering, I ask for the tip and expect QToolTip::isVisible() to be false. After Leave(), I expect neither Showing() nor isVisible(). I then ask again and expect the tip to appear, and call QToolTip::hideText() straight away. That last call matters, because a visible tool-tip left behind would bleed into the drag section of this test and into later tests.

Next come the cursor-height assertions. They are static calls and need no hint instance, so they fit at the end of the slider test, after the SetShowHint(false) check. I add a comment saying that a pixmap cursor's visible rows are its opaque ones, while a shape cursor's are not known. The pixmap is 24 by 24, transparent, with opaque black filling rows 0 to 9 in columns 3 to 7. With the hot spot at (3, 0) the expected height is 10. A Qt::ArrowCursor has no pixmap to inspect, so it should give kFallbackCursorHeight. These assertions guard the rule behind the "just below the visible cursor" placement that the hover check exercises with TwelveRowCursor.

Ordering needs care. The suppression check has to come after the position assertions, while the hint is actually up. The release check has to come after Leave() and before the drag section reassigns OnChange. Otherwise a drag-time hint could still be holding tool-tips back when I expect them to come through.

Once this is done the standalone test is redundant and can go. What the combined test then pins down is that a real slider hover withholds ordinary tool-tips, and that leaving both hides the hint widget and restores tool-tips. It also pins down that placement depends on the opaque rows of a pixmap cursor and falls back to a fixed height for shape cursors. No production code needs to change for this, assuming the slider already behaves correctly, which is what the test is there to confirm.